A short Cyrillic word that opens a field, such as a tab-separated column or the text right after an HTML tag, is guessed as the wrong code page. "1\tЗорлан" and "<p>Зорлан</p>" in Windows-1251 come out as Mac Cyrillic. Mac reads the first byte as «, so the word looks like "«орлан". These should be guessed as Windows.

In lineTransitions, a LineClass::opensField character sets letters and afterFieldOpener. A following LineClass::opensQuote keeps only letters, plus opensSpeech when afterColon was set. So under the Mac reading, the « that stands for Windows' З drops afterFieldOpener. The word after it, "орлан", is then no longer judged as a field's first word, and its lowercase start costs nothing. With text this short, that probably tips the guess to Mac.

My fix is to carry afterFieldOpener through an opening quote when afterColon is clear: I OR in state & afterFieldOpener. The afterColon branch still wins and yields opensSpeech as it does now. I am not setting afterFieldOpener for every quote. That would make quotes in running text act like field openers, which is the separate straight-quote rule below. Tests should pin both the tab-column and the <p> cases as codWin. The neighbouring HardSnippets entries, like "Ђенова" and "Апенцел Аусероден", still need to pass.